The path-delay tool holds every forwarded packet for the same fixed number of milliseconds for the whole session. Real paths don't behave that way. On a cellular link, other users' traffic can fill the queue partway through a session, and the round trip jumps. We need a way to tell the tool that after some number of seconds from start, packets should be held for a different delay. That lets us test how our code reacts to a round trip that changes mid-session. Packets must still leave in the order they arrived, and the existing two- and three-argument usages must keep working unchanged.

Right now main accepts either DEVICE MS or DEVICE MS LOSS. Each packet that survives the loss draw and the kMaxHeld limit goes to the back of the held deque with a due time of Clock::now() + delay. Because the delay is constant, due times increase in arrival order, so the deque stays sorted and releasing from the front is correct. A second delay breaks that assumption. If the later delay is shorter than the first, a packet arriving just after the switch would fall due before packets already waiting. The sender loop would then either send it out of order or stall behind the front.

I'll add two optional arguments, AFTER in seconds and LATER in milliseconds, so argc can also be 6. The usage text and the header comment need updating to match, and the loss parse must change from argc == 4 to argc >= 4 so LOSS is still read when all five arguments are given. I compute the switch instant once, as the start time plus AFTER. Without the extra arguments, later simply equals delay, so behaviour is unchanged. I compare against the arrival time, not a running elapsed counter. That makes the change apply to packets arriving at or after the switch, while packets already held keep the due time they were given. That matches a queue whose depth changes, not a rewrite of what is already in flight.

To keep order, each new due time becomes the max of its own value and held.back().due. This is simpler than sorting the deque or switching to a priority queue, and it models a FIFO bottleneck: nothing overtakes. The cost is that when the delay shrinks, the first packets after the switch are held a little longer than LATER until the backlog drains. That is realistic. When the delay grows, the max has no effect. An empty deque needs a guard before reading back().

A test should check several things. With two or three arguments, timing is unchanged. Packets arriving before AFTER get MS and those at or after get LATER. When LATER is smaller than MS, the output order is the arrival order. An argument count of 5 is rejected with the usage message.